The MD2 compression step converts an integer address back into a pointer inline inside its macro. This trips the clang-tidy check for int-to-pointer casts and leaves the reason for the cast undocumented. The step should read cleanly and lint clean, with generated code unchanged.

Today BREVICK_MD2_STEP reinterpret_casts p, a uintptr_t holding the address of a table entry (table address plus 8 times an index), to a const uintptr_t pointer and dereferences it, then xors in (from)[k]. The surrounding comment says this form keeps t, held as p, in a register and avoids a store-to-load forward on every step. The int-to-pointer cast is deliberate. It is also what performance-no-int-to-ptr flags, and because it sits in a macro that expands many times, a suppression inside the macro body is awkward and the justification has nowhere to live.

So I am moving the load into a small inline helper, EntryAt, in the anonymous namespace next to kScaledPi. It carries a single NOLINT and a comment. The comment explains that the cast is the point of the scheme, and that losing track of which object is read does not matter for a read-only table. The macro then calls EntryAt(p), and its backslashes get realigned. Since the helper is inline and trivial, codegen should be the same. Existing MD2 test vectors should still pass, and a lint run should come back clean for this file.